Loops such as repeat, loop, until and while, whose body is a simple block with flat compiled code, still go back to the caller once per round. Each round pays for a call and for setting up the flat code's registers. Several rounds should run in a row inside the flat code, so that tight numeric loops run faster. When a round fails, the loop should still learn which round failed and where.

Today Run::flat runs one simple block's flat code from start. It is out of line, so its registers stay off the frames of nodes that run Zot code, and on a failure it reports the code's fRoot through root. A loop gets one round per call. I want the round loop moved inside the interpreter, not driven from the loop native. So I turn the body of flat into a template, flat_code<kRounds>. With kRounds false it stays plain flat. flat_rounds is a second out-of-line entry that takes a Rounds descriptor. The template keeps the single-round path free of round bookkeeping, and both entries share one dispatch loop.

Rounds carries these fields:
- counter: set before each round, when not null.
- i and n: the range of rounds; *i is written back so the caller resumes at the failing round.
- again: the restart point past the checks for each round after the first.
- until: stop on a true value; an unset value makes the loop refuse.
- body, body_again and in_body: for a while, whose condition's form holds the body too.

Tests should cover a failure in the first round versus a later one, until ending on true or unset, and a while failing in its condition versus in its body.